Some writers cannot write to a file descriptor and only accept a file name, so today they cannot use the atomic replace-on-save helper. They lose its link following, mode preservation and fsync. I want name-based writers to get the same guarantees without changing existing descriptor-based callers.

Right now GravaArquivoSeguro follows a link to its real destination and creates a temporary file. If the destination exists, it copies its mode onto the temporary with fchmod. Then it hands only the descriptor to escreve, fsyncs and closes. The temporary's path never reaches the writer, so anything that must open the file itself has nothing to open. I could add the path to the existing callback's signature, but that would touch every caller. Instead I'll add a sibling that passes both the descriptor and the temporary path, and make GravaArquivoSeguro a thin wrapper whose lambda ignores the path. That way the body exists once.

The descriptor stays open until escreve returns, and fsync still runs on it afterward. I expect that flushes data written through the writer's own handle to the same file, but the writer should close its handle before returning. It must also write in place and not rename or replace the temporary. The header comment needs to say this.

A test should write by name through a link to an existing file. It should check that the contents land at the link's target, the mode is kept and the link survives. A writer returning false must leave the destination unchanged.